The declaration of parseStateBlock in this header runs past the column limit the other sources are being brought to. The sources should all follow one consistent layout, so that formatting-only noise stops showing up in unrelated edits and the declarations stay readable side by side.

In this header, parseStateBlock is declared on a single line with its return type, name, three parameters and the defaulted whyRefused pointer. That line is longer than the width the reformatting of the other files is probably aiming for. Those files wrap long signatures, calls and messages, and join short bodies onto one line. parseStateXml, right above, already fits. Only the block variant needs to change.

I keep the whole parameter list on one line and move the return type onto its own line, with the name indented below it. This matches the way the formatter breaks launch and stereoPreset elsewhere, instead of putting one parameter per line. The signature, the default argument and the comment stay exactly as they are, so no caller or definition has to change. There is nothing to test beyond the build still compiling. The definition of parseStateBlock probably gets the same treatment when the formatter runs over its source file.